Only fonts from makeRegularFontWithFallback draw characters the embedded faces lack. Every other kit font, including makeRegularFont, makeBoldFont, makeJostFont and defaultLabelFont, shows the face's missing-glyph box. On JUCE 7 even the fallback font only works when the text goes through a special painter, so framework labels, editors and measurements still show boxes. A preset name in Greek, CJK, Hebrew, Arabic or Thai should read correctly wherever the kit or the framework draws, measures or edits it. Text the embedded faces can draw should look exactly as it does today.

Today the font makers split in two. The plain makers give fonts without fallback. makeRegularFontWithFallback gives a font that, on JUCE 8, carries the framework's fallback switch. On JUCE 7 it instead carries a twin typeface that FallbackTextPainter uses to do the lookup itself. drawsMissingGlyphsWithFallback tells callers which kind of font they hold. The Fonts test pins this split down: four makers report false, and drawing through the painter with them matches the box exactly.

The cause of the gap is that fallback is opt-in and, on JUCE 7, tied to one drawing path. Any plain g.drawText, Label or TextEditor bypasses the painter. Adding more painter call sites would never cover framework code. So I want the fallback to live in the typeface every maker hands out. On JUCE 7 that means a FallbackTypeface that wraps the embedded typeface and resolves missing glyphs from installed faces. On JUCE 8 it means enabling the framework switch on every maker's font. Once every font falls back, drawsMissingGlyphsWithFallback and the painter have no purpose. makeRegularFontWithFallback becomes the same font as makeRegularFont and stays only for existing callers. The header comments also need rewriting to match, and the embeddedFontDataFor comment no longer needs to mention a fallback twin.

The tests need a way to get the old, box-drawing rendering as a reference. I'll put withoutFallback into the test helpers. On JUCE 7 it unwraps a FallbackTypeface to its embedded typeface at the same height. On JUCE 8 it uses fontcompat::withFallbackEnabled(font, false). plainText and plainRow then render through withoutFallback, so they keep meaning "the embedded face alone".

In the Fonts test, every maker should now draw a real glyph for 日. The render must differ from the withoutFallback box and have more than 20 inked pixels. The box's own ink stays as before: Montserrat's box is drawn and Jost's is empty, which is why makeJostFont keeps boxHasInk false. There is one edge case. A private-use character such as U+E000 is probably in no installed face, and there the fallback must leave the embedded face's own box, not some other face's glyph. I'll assert it is pixel-identical to the withoutFallback rendering. The test still skips when a needed script has no installed face.

The moved painter test becomes a FontFallback test driven by plain g.drawText with makeRegularFont. Pixel equality alone is weak for text the embedded face covers, because a subtly different layout can still render the same pixels. So I'll also compare GlyphArrangement output against withoutFallback: the same glyph count, characters, and exactly equal left and right edges. This guards the promise that fallback changes nothing for Latin text. The missing-box test keeps its count of 37 characters the face lacks.

Other things to check: every remaining use of FallbackTextPainter and drawsMissingGlyphsWithFallback in the kit needs to move to plain framework calls, and the painter's sources probably need removing from the build. On JUCE 7 the wrapping typeface must also keep embeddedFontDataFor working for the embedded bytes, so I'll check how that lookup sees the wrapper.